Filling a 24-bit bitmap with a solid colour is slow. Each exercise clears its bitmap to its background colour when it draws a task, and new 24-bit bitmaps get their first colour the same way. The benchmarks for starting a therapy and switching tasks measure this path. Filling a 24-bit bitmap should be much faster, and it must give exactly the same bytes as Qt's own fill. Bitmaps in other formats must still fill correctly.

At present NewBitmap24Filled and CExercise::DrawTask build a QColor from the 0x00BBGGRR value and call QImage::fill, and NewBitmap24 calls QImage::fill with Qt::black. For Format_BGR888 my understanding is that Qt does this through a painter, pixel by pixel, which is slow for a bitmap the size of an exercise area. I will add one helper, Fill24, in the bitmap tools. It takes the colour in the same 0x00BBGGRR form the callers already use. If the image is not BGR888, it falls back to QImage::fill, so other formats still work. For BGR888 it writes bytes directly. When r, g and b are equal, which covers black and the greys, a memset on each scanline is enough. Otherwise I write the first row as b, g, r triples and memcpy that row into the rest. I fill only width×3 bytes per row and go through scanLine, so row padding does no harm. A null image returns at once. NewBitmap24 then becomes NewBitmap24Filled with 0, and DrawTask calls Fill24, which means it needs the BitmapTools include.

The test should compare each scanline byte for byte against Qt's fill. It should use widths whose rows are padded, such as 1, 2, 5 and 37, and several rows so the copied rows are checked too. The colours should include black, a grey and non-grey values, so both branches and the byte order are checked. It should also fill an RGB32 image and check a pixel, to cover the fallback.